When the storefront or the proxy refuses the password, or none is given, the polls are held. The hold does not fully stop them, though. A retry or timer tick that was already on its way can still start a poll and ask for the password again right after the user cancelled. Picking a past log period also restarts the visitor-log poll while held. A hold also survives a shop change, and the window never says that polling has stopped, or why. The countdowns just freeze.

What is wanted:

- Held polls stay quiet until the user resumes them.
- The window shows the reason for the hold.
- Leaving the shop ends the hold.

Today `holdPolls` only sets `m_held` and stops both timers. `beginPoll` checks nothing but `State::Ended`. A tick that still arrives from a timer armed before the hold therefore begins a poll, or, if another poll is busy, arms a retry. That new poll asks for the password the user just declined. `loadHistory` and `restartLog` both call `m_logTimer->start` unconditionally, so choosing a period while held puts the log poll back on. `leaveShop` stops the timers but leaves `m_held` set, and `startPolls` clears the flag silently. Nothing tells the window when the hold begins or ends, and nothing records why.

My plan is to have `holdPolls` take the cause, which is the request's result word such as `kWrongPassword` or `kProxyRefused`. It keeps that cause and emits a change signal. The window can then connect to that signal and show a note. I'll check the callers that currently call `holdPolls()` with no argument, since they now need to pass the word.

Clearing goes into one helper. It returns early when nothing is held, so a signal fires only on a real change. `startPolls`, `resumePolls` and `leaveShop` all use it. I'm splitting the timer arming out of `startPolls` for `resumePolls`. There the timers must be armed and `refreshSoon` applied before the signal goes out, because a listener probably reads the countdowns in its slot. `beginPoll` returns false while held without arming a retry. The two log-period entry points share one routine that always sets the countdown but starts the timer only when not held. `m_historyWaiting` stays set, so the chosen period is loaded by the first log poll after resuming.

The test has several things to pin down:

- A tick refused while busy arms a retry, and that retry is gone once the hold lands.
- While held, `beginPoll`, `loadHistory` and `restartLog` arm nothing, and the state stays idle.
- The signal count rises by one for the hold and one for the resume.
- After resuming, `holdCause` is empty and both timers run at the retry interval.
- The next log poll enters `LoadingHistory` from the period chosen while held.
- Holding and then leaving the shop clears the hold, with two more signals.
- An unwatched agent still refuses to resume.